The benchmark that pushes frames through a serial port, like several other tests and tools, starts the window on a pseudo-terminal by poking the port chooser and Start button itself, then assumes the port opened. If the port fails to open, the benchmark measures nothing useful. Starting a line should be done one way everywhere and should report a failed open clearly.

Today throughSerialPort looks up the "portChooser" combo box and the "startButton" push button, skips only when one of them is missing or the pseudo-terminal is closed, and then adds the slave path, selects it and calls click(). Nothing checks that the window actually opened the port. The same lookup-add-select-click sequence appears in the QC window test, the soak tool and the device-controls test, each with small differences: QPushButton or QAbstractButton, click() or QTest::mouseClick. I'd rather have one helper in mainwindowprobe.h, startOnPort, that does it as an operator would and returns whether Start ended up disabled, since that happens only when the port opened.

Here I call startOnPort after checking module.isOpen(), and I skip with a single message if either check fails. The file's includes get sorted, with the support header placed after link, and a stray blank line goes. In the other callers, "start-fail" becomes a negated call. A test should pin down that a real pseudo-terminal opens and an unopenable path does not.